The single-instance lock and socket go into $XDG_RUNTIME_DIR whenever that variable names a folder, even a shared folder like a 1777 one, one owned by another account, or a link. Another account's running copy could then hold the lock and answer on the socket, and this user's start would wrongly end as "already running". The runtime folder should be used only when it is an absolute path to a folder the user owns, not a link, with mode 0700. In every other case the data folder should be used.

Today `SingleInstance::DefaultFolder` reads XDG_RUNTIME_DIR and accepts it if it is non-empty and `QFileInfo(...).isDir()`, which follows links and ignores owner and mode. Otherwise it falls back to `platform::DataDirectory()`. `UserTempDirectory` in the platform code already performs the check I need inline: `lstat` through `FsPath`, then directory, then `st_uid == getuid()`. So I'll pull that into a small helper that returns the mode bits (`st_mode & 07777`) for an own, non-link folder and nothing otherwise. `UserTempDirectory` keeps its behaviour: it still chmods to 0700 when any group/other bits are set. I'll add `RuntimeDirectory()` beside it, and `DefaultFolder` will call that before `DataDirectory`. Doing it in the platform layer keeps the ANSI/GBK path handling consistent, and lets the Qt side drop `QFileInfo`.

Unlike the temp folder, I won't chmod the runtime folder. It is not ours to repair, so a wrong mode just means falling back. The comparison is exact against 0700 over all of 07777, so a sticky or setgid bit also rejects the folder. A relative or empty value is refused before any lookup, and a missing folder makes `lstat` fail.

The header comments for the platform function and the single-instance file need updating. The test should cover these cases: 0700 is used; 1777 and 0755 fall back; a symlink to the user's own 0700 folder falls back; a missing folder and a relative value fall back; another owner's folder falls back, but only when running as root for `chown`. It should also check that with another copy holding the lock in a shared folder, this user's copy still starts First, with its lock in the data folder.